Parts of the source are not laid out the way the project's formatter lays them out. This shows up in the claim walk code and in neighbouring files: call arguments are wrapped by hand, continuation lines are too long, and comment spacing is uneven. Running the formatter over these files makes noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In ClaimWalk, walkDepartments passes its four arguments to core::DepartmentIteration with the first three on the opening line and `each` on a line of its own, aligned under the open parenthesis. listFiles builds each row's text with a break after the second leftJustified call. That break pushes the first line past the column limit and leaves the second one short. These are layout choices the formatter would not make. When a call has a lambda argument, it puts all the arguments on one indented line after the open parenthesis if they fit. It also breaks long concatenations at the last `+` that fits.

I am rewrapping only. The arguments, the mid offsets, the widths of 10, 5 and 60, and the "월 " suffix all stay as they are. I am not hand-tuning anything the formatter would undo, so a later formatter run leaves these files alone. The same pass covers the tests, the reports helpers and Session. The checks are that the build still succeeds, the existing tests such as Walks.DepartmentsSharingDataAreReadOnce still pass, and a formatter dry run reports nothing to change.